The journal window's position and size are never saved, because nothing ever creates the journal window or fills the main window's JournalForm slot. Opening the journal should bring up a separate top-level window beside the main window. Its bounds should be written to the settings under [Journal] when the viewer closes, so the layout persists.

Today TMainForm holds a QPointer<QWidget> JournalForm, and the comment says whoever creates the journal window sets it. Nothing owns that window, so the pointer stays null, and the code that writes its bounds to the settings at close has nothing to write. The fix I want is for the main form to own the journal outright. I'll keep a std::unique_ptr<TJournalForm> journal_, forward-declared in the header, and build it in the constructor after FormCreate, passing it the viewer. I'll skip creating it when endAtStart_ is set, since then the app is closing right away.

I'll keep the QPointer as the non-owning view that the existing settings and action code probably use, and point it at journal_.get(). The window must not be parented to the main window, so it stays its own top-level window. FormClose should hide it along with the tray icon. The destructor resets journal_ only after FormClose, so the bounds are still there when they get written.

A test should start the form and check that JournalForm is non-null. It should trigger ActionOpenJournal and check that the journal is visible and its window() is not the main form. Then it should set the journal's geometry, destroy the form, and confirm that the ini's [Journal] section has Left=33 and Width=555.